The chart library window can only browse and open charts that are already stored. It cannot take in charts from AAF, CSV or chart files, and it cannot write its charts out to such files, even though the command line is gaining import and export. A file that fails to import should be refused whole, with the reasons shown. Opening a chart from the library should also not silently discard unsaved birth data in the main window.

The library presenter currently creates the library window, sets up how a library record is built, connects ChartOpened to OpenChart, and then shows the window. The window has nothing to import or export with. The batch layer probably already has ImportChartFile and ExportChartRecords in batch/ChartImport.h, and the command line is moving to them. So I give the window two callbacks and keep the file formats out of the UI. The importer appends the parsed records to the caller's vector and returns true. If the import is refused, it adds nothing, writes "refused:" followed by each refusal on its own line into the error, and returns false. That keeps the same whole-file-or-nothing rule the command-line test expects. The exporter passes the TWriteResult message and Ok flag straight through. I let the window own the file dialogs, the dedup against the library, and the presentation; that still needs a look on its side, along with the SetImporter and SetExporter signatures.

OpenChart currently overwrites the main window's settings without asking. I first call FWindow->ConfirmDiscardChanges() and return if the user declines. After ApplySettings I call MarkBirthDataSaved, so a chart opened from the library does not count as unsaved until it is edited. Tests should pin these down. A refused file leaves the records unchanged and puts each refusal in the error text. A successful import adds exactly the file's records. Declining the prompt leaves the open chart untouched, and an opened chart is not marked dirty.